Fallible functions in the update checker return `Result<T>`, and the same spelling appears across the analysis, document, scanner and CLI code. It is easy to confuse with `analysis::Result`, which forced the awkward `korvane::Result<Result>`. Rename the value-or-error return type so it reads unambiguously everywhere, with no change in behaviour.

In this file, `New`, `fetchLatest` and `Checker::Check` return `Result<...>`. Each one builds its value or returns `Fail(...)`, and callers test the result with `!x`, `.error()` and `*` or `->`. The trouble is the name. `analysis::Result` is a domain type, and inside the analysis namespace the analyzer has to write `korvane::Result<Result>`, which is hard to read. Renaming the wrapper to `StatusOr<T>` sits well next to the existing `Status`, removes the clash, and lets `Analyzer::Run` become `StatusOr<Result>`. I prefer this to aliasing or qualifying each use, because both approaches would leave two names for one concept.

The change is purely to signatures. The bodies stay as they are, since `Fail`, `error()` and the dereferencing keep working. The declarations have to match the definitions: the `Checker` header, the internal declarations for `validateAndDefault`, the decode and encode functions, `downloadBinary`, and the `executable` std::function. The same applies in the CLI, `document::Load`, the `Scanner::Scan` virtual, and every scanner override, which still need a look. No new test is needed beyond a clean build and the existing tests passing unchanged.